The simulated sound card that the app-level tests drive still lives inside the platform layer and is reached through the platform namespace. That mixes a test and simulation tool into production platform code, and it blurs the line between the real device layer and the fake one. We want the simulator to be its own component, separate from the platform layer. The shared test runner should sit with other reusable test harness code. The whole-program tests (start-up, block hand-off, tone, every exit path) must keep passing unchanged in what they check.

This test file runs the whole program on the virtual sound card. It includes the card's header from the platform directory and pulls the runner from a tests/app location. Every way it shapes the card goes through platform::TheVirtualCard(). The failOn helper calls failOperation with MMSYSERR_NOMEM. The NoDevicesAtAll and NoInputDevice failure paths call setDeviceCounts with (0, 0) and (1, 0). The unknown-error test calls failOperation with 4711. The shutdown-order test uses watchOperations and clears it with nullptr. The two close-failure tests call failClose for Input and for Output. All of these reach the simulator as if it were part of the platform.

That coupling is the problem. The platform layer should know an abstract sound card and the real system one, not carry a simulator. Alongside this file the card moves under sim/, and its accessor becomes sim::TheVirtualCard(). The platform side now takes a card to use through platform::UseSoundCard(card, backend), and platform::SystemSoundCard() names the real card. The measurement app asks platform::CurrentSoundCard() for device names. So this file has to follow: include sim/VirtualCard.h and call sim::TheVirtualCard() wherever it now says platform::TheVirtualCard().

I could leave a forwarding accessor in platform so that callers keep compiling. That would keep the very dependency the move is meant to break, so I won't add one. Each test names the simulator where it lives. Calls that really belong to the platform stay as they are, such as platform::FailGlobalAlloc and platform::FailThreadStart. WaveOperation and WaveDirection stay unqualified, as they are today.

Other tests in the change now switch backends themselves by handing sim::TheVirtualCard() to UseSoundCard. This file never selects a backend directly. That is probably done inside RunProgram in the runner, which I am moving to tests/harness so other suites can share it. I still need to check that the moved runner registers the virtual card through the new call and restores the system card afterwards. If it doesn't, these tests would run against whatever card was left selected. The include path here changes to tests/harness/AppRunner.h, and the build rules for the test targets probably need the new location and the sim sources as well.

The ordering test needs care. Its watcher records OutReset, OutClose, InReset and InClose, and it checks that the threads stopped before the first of them. It has to be cleared with watchOperations(nullptr) on the same card object the program used. If the card the runner registers and the one sim::TheVirtualCard() returns were ever different objects, the watcher would see nothing, and stoppedBeforeFirstCall would fail for a reason that has nothing to do with shutdown order. The same holds for the failure-injection lambdas, which run before RunProgram. They only work if the injected failure lands on the card the program then opens.

No assertion should change. The death tests still expect exit code 1 and the same substrings: "Multimedia out error: Unknown Error", the "Нет устройств" messages paired with the tembrix waveOutGetNumDevs and waveInGetNumDevs lines, and the waveInClose and waveOutClose failure lines. The no-hang test still measures elapsed time around a failing input close. If the whole suite passes without touching any expected text, the relocation is behaviour-neutral. That is what I want this file to pin down. The simulator's own behaviour gets its own new test file under sim.